Every user of the transport today has to write a subclass just to supply the waiting-loop keep-alive. That makes headless code, such as the MIDI export test and probably the command line, carry a do-nothing host class. Wanted: the wait pass is given as a plain callable, and the redraw side of the transport becomes optional. A program without a window should then build the transport with no boilerplate.

Right now `StepControl` takes a `TransportHost&`, and that interface mixes two things. One is the pure virtual `waitPass`, the keep-alive of the precount and boundary-wait loops. The other is the page-hold query and the redraw hooks, which default to nothing. Because `waitPass` is pure, the MIDI export test defines a `Host` with an empty `waitPass` only to build the transport. `Grooveloom` also inherits `TransportHost` and repeats all the redraw hooks in `AppView`. I plan to split the two. The wait pass becomes a `std::function` passed to the constructor. The redraws move to a `TransportView` that is set through `setView` and points to a do-nothing view until one is set. `AppView` will then derive from it.

In this test I drop `Host` and pass `{}` as the wait pass. That gives an empty function, so `StepControl` must check it before calling it, or swap in a no-op. The export runs here probably never reach a waiting loop anyway. The playback tests will pass a lambda that calls `ManualHost::waitPass` and call `setView`. The tests should still show the export working with no host at all.